The minute-of-day reading of a time field exists twice: once for a record's text and once for the raw file bytes. The copies must always agree on which fields are times, and today nothing keeps them in step. I want a single reading that both use.

Today dueMinuteOfTimeBytes repeats, all but the length check, the logic of DueRules::dueMinute. It requires ':' at index 2 and digits at 0, 1, 3 and 4. It rejects hours over 23 and minutes over 59, and otherwise returns hours * 60 + minutes. The comment claims the result equals dueMinute because digits and ':' in Windows-1252 are the bytes of their characters. That claim only holds while the two bodies stay identical, and a fix to one would silently miss the other. I'm moving the body into a header template, dueMinuteOf, which reads the i-th character code through a callable. dueMinute keeps its own length-5 check and passes QChar::unicode(). The byte reader passes each byte cast to unsigned char. I prefer that cast to passing raw char, so bytes above 0x7F are read as positive codes and still compare the same way a non-ASCII character would.

The byte reader never checks length, so I should probably confirm that its callers always supply at least five bytes. A test should feed the same inputs through both readers and expect equal results: "00:00", "23:59", "24:00", "12:60", "Start", blanks, and fields with high bytes such as 0xB0 in any position.